When the live view starts, its start-up queries hold the bus, and when nothing answers that can last minutes. During that whole time the user cannot switch the view because the edit-mode menu is greyed out. Those queries do not depend on the view staying put, so switching the view should stay possible while they run. Every other bus exchange should keep the menus locked as it does now.

Today BusSperre takes the bus only when it is free, records that in m_erhalten, and setzen(true) marks it as held. While BusBelegt() is true, busMenusSperren disables every bus-related menu, and the EditModusMenu entry is one of them. The lock carries no information about who holds it or what the holder needs, so the menu code cannot tell the live view's harmless start-up queries apart from an exchange that truly needs exclusive use. I am letting the holder declare its use through a constructor argument. The argument defaults to exclusive, so all existing BusSperre callers keep their current behaviour. The live-view start-up still needs a look so that it passes the view-changeable mode.

The flag is set only when the lock is actually obtained. A second BusSperre that fails to get the bus must not overwrite the holder's flag. The destructor also returns early when m_erhalten is false, so a failed lock never clears the flag. BusBelegung_Zuruecksetzen clears the flag too. The query function returns true only while the bus is held, so a stale flag cannot leak out. A test should check that the flag is true only for a view-changeable holder, that it stays untouched by a nested failed lock, and that it is cleared on release and on reset.